The shell tests start the real editor, and the editor stores its settings (recent files, window layout, play speed) wherever the user's configuration normally lives. As a result, running the tests changes the developer's own settings, and tests can affect one another through state left behind by earlier runs. Each test should use a settings location of its own that is thrown away afterwards, so results are repeatable and the real configuration is never touched.

ShellFixture currently builds a CDxMFCApp in Start with whatever environment the test process inherits. Saved settings therefore go to the user's normal configuration folder. A test that opens a file changes that developer's recent-file list, and the next test may start with that list already filled in. The sandbox only needs to cover one test. Several Start calls within a single test should share it, because the test may want to check that settings survive a restart.

On the offscreen platform, settings probably follow XDG_CONFIG_HOME. So I will give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it in the constructor. The destructor restores the previous value. I could try to redirect QSettings directly, but changing the environment needs no change to the application code. The member has to be declared before app, so it is still alive while the application shuts down. The destructor calls Stop() before restoring the variable, so the final settings write lands in the temporary folder and not in the real one. If the temporary folder cannot be created, I leave the variable untouched rather than set it to an empty path. Restoring with qputenv of the saved bytes does not fully cover the case where the variable was unset at the start, since it comes back set but empty rather than unset. That case still needs a check. A test should confirm that a recent file survives a restart within one test, and that the next test starts with none.